Resources like "TCPIP0::host::hislip0::INSTR" are treated as VXI-11, so the reachability check probes the portmapper on port 111. A HiSLIP-only instrument may not serve it and gets wrongly rejected. The check should probe the HiSLIP port instead: 4880 by default, or the port given after a comma. Typing "host::hislip0" by hand should also work.

Today parseTcpip has two cases. If the last field contains SOCKET, it reads the numeric third field as the port. Any other TCPIP resource gets port 111, the ONC-RPC portmapper used by VXI-11. A resource whose third field is "hislip0" therefore falls into the VXI-11 case, and testTcpipResource ends up probing a service the instrument may not run. I plan a third case, matched case-insensitively on the third field starting with "hislip". It needs only three fields, so a resource without a trailing class such as "TCPIP::host::HiSLIP1,4881" still matches. The port is 4880 unless a comma gives one. A non-numeric or zero port marks it invalid, the same rule SOCKET uses, and testTcpipResource should then log an error and stop, as it does for a bad socket port.

The new field on TcpipTarget has to be set for HiSLIP, and its port comment needs updating. manualResource currently passes "host::hislip0" through untouched because it contains "::". A two-field entry whose second field is hislip should be wrapped in TCPIP0 and INSTR. The tests should pin down four things: the default 4880, an explicit port with mixed-case "HiSLIP", a bad port giving 0 and invalid, and the no-host row still reporting 111.